Calibrate Sensor only refuses when no sensor object exists. A sensor that is attached but not connected, or whose instrument was lost, still opens the dialog, and so does the route from the Options dialog's sensor page. Both routes should refuse with "No sensor is connected."

Today `calibrateSensor` first checks `refusedWhileBusy`, then refuses only when `measure->sensor()` is null, and then calls `runSensorCalibration`. Two cases get past that check. A `CSensor` can exist while not connected, or while its instrument is lost. The Options dialog's sensor page also calls `runSensorCalibration` directly and skips the check altogether. In all of these the dialog measures with no working instrument, and its `Measure` is left without a reading.

I move the refusal into `runSensorCalibration` itself, so every caller gets it. It runs before the `SensorOperation` is taken. I test it with `Measure::instrumentConnected()`, which checks for a sensor that is present, connected and not lost. Open and Save are moving to the same test. The message box keeps its current title and wording. The busy check stays in `calibrateSensor`, ahead of `InstrumentCommand`.

A test should cover a missing sensor, a disconnected sensor and a lost instrument. It should run each case through both entry points and confirm that the box appears and no calibration dialog opens.